The TCP server test for a taken port is flaky. After the port is freed, an accept thread that started while it was still taken can fail its bind late. The test then sees an unexpected state and fails. The test should instead check that, once the port is free, repeated polling eventually lets a client connect and be served.

Today the taken-port test closes the holder socket and then waits through PollUntilCode for a -2 to be reported. It expects GetState(0) to read 0 right after that, and only then calls ConnectServed. That assumes the -2 report and the return to 0 come in one fixed order. An accept thread started while the port was held can still fail its bind after close(holder), so the state the test sees at that moment depends on timing. I'd rather not pin intermediate states. I'll drop that sequence and rely on the polls themselves retrying until a client gets in. After ConnectServed, GetState(0) should read 1.

ConnectServed needs a change to support this. Its first WaitUntil only tries Connect and never polls. If a failed bind leaves nothing listening, nothing would restart the listener while the test waits. So I'll call server_.WaitForData(0) inside that loop too, the way the main window keeps polling. This also matches how the second WaitUntil in ConnectServed already polls.